The record-memory test puts a gtest fatal assertion as the unbraced body of a one-line `if`. That is harder to read and breaks the braced-body style used across the test suite, which is being tidied now. Every `if` that guards an assertion should have an explicit braced block.

In the `RecordMemory` test that runs continuously with the four windows, I loop over the first two channel records, `c1` and `c2`. For each one I create a time-graph slot with `sgCreate` only when `slotNo[GRAPH_TIME]` is zero. The `ASSERT_EQ` sits on the same line as the `if` with no braces. `ASSERT_EQ` expands into its own control flow and a `return`. So an unbraced use as an `if` body is easy to misread, and style or lint checks tend to flag it. The behaviour I want stays the same: create the slot only when none exists, fail fatally if creation returns nonzero, then set `rangeIndex` to 1 and `range` to 1.0 for both channels.

I am not reworking the loop or pulling the creation into a helper. The other test classes are moving their input helpers into a shared `tool_input.h`, but this spot has nothing to share. Putting the assertion inside a braced block is the smallest change and matches the rest of the suite. The test should still pin down the same thing: no large allocation happens after the initial setup.